Opening a recordset and walking its rows costs too much, which hurts when every tag opens, updates and closes the running-totals recordset at each period boundary. Opening should get cheaper, while date columns still come back from field reads and GetRows as date-times.

Right now columnValue tries to turn every text cell from a column with a date declared type into a QDateTime while the rows are fetched. Every open pays that parsing cost for every date cell, even cells nobody reads, as when a tag opens rsSommaTotalizz just to find one row. I want fetching to keep the raw text and parse only on access. So Recordset::Field and GetRows run the stored value through dbdetail::dateValue when the column is flagged as a date. That means columns_ must carry an isDate flag set from the declared type when the recordset opens, and that setup still needs checking.

In edit mode Field reads buffer_. A QDateTime written there by setField is not a string, so it passes through unchanged. NULLs and numbers also pass through. Date-only text becomes midnight, and unparsable text stays a string. The old parser read the full text with kDateFormat and fell back to a date-only ISO string. The new one reads the first ten characters as an ISO date and the eight characters starting at position 11 as the time, so I should confirm kDateFormat stores values in that layout. Tests should pin down that Field and GetRows return QDateTime for stored date text, date-only text and edit-mode values, and that invalid text and NULL come back unchanged.